A parallel port whose data line is stuck low or high should be reported as having no port in every mode. No test covers that today. The pattern check also needs to keep writing every pattern after one fails, and the code does not make this clear.

In RunModeTests, holdsPatterns writes the control value and then each entry of kPatterns to the data register. It folds the read-back into held with `access.in(data) == pattern && held`. The read sits on the left, so it always runs, and the probe already makes the same accesses on every port. The risk is in the form. Someone tidying it into `held && ...` would short-circuit the reads after the first mismatch, and the access sequence would then differ between good and faulty ports. I'll rewrite it as a plain if that clears held on a mismatch. I'll also add a comment saying that a line stuck either way fails one pattern and that every pattern is still written. Behaviour should stay the same.

To pin this down, the test needs a simulated PC whose data register forces chosen lines low or high on read. For each parallel base and both polarities, with D0 stuck, ProbePortModes should answer N in all four positions.